Two siege estimates change the game world as a side effect, and no test records it. During an assault estimate in which the castle side counts as wiped out at the siege fort, the castle's level drops. The purse-weighed encirclement estimate tops up the attacking house's money at each turn it could not pay. Anyone reworking these estimates could change either effect without noticing. I want tests that fix today's exact behaviour, including the cases where nothing changes, so that any future change to these effects is deliberate and visible in review.

I am writing down what the code already does, not changing it. Koujousen_Kyousyuu_Yosoku works out an assault's outcome from draws. When the fight is at the siege fort and the castle's level is below the fort's, a side counts as broken. In that case the castle's level goes down once for each castle-side unit after the first. The step is twice the besiegers' loss divided by the castle side's loss so far, and it lands between 0 and 3. Koujousen_HouiHiyou_Yosoku, the encirclement estimate that weighs cost, probably walks five turns. The cost is a hundredth of the besiegers' soldiers per turn. At each turn the house cannot pay, it adds the running cost to the house's money, once the castle's provisions are at or below the estimate. Both of these change real tables, not just the answer.

For the level test, I keep the numbers small enough to follow by hand. Every draw is 0, so each unit loses half of a quarter-thousandth of the castle side's power. Castle-side units have 40,000 soldiers and hinsitu 1, and the garrison power is zeroed so only the units count. Starting from level 10 with the fort at 12, two units should leave level 8 and three units level 7, with steps of 2 then 1. I also need two cases where the level stays at 10. One has the fort level at 10, so the castle is not below it. The other sets tukejiro_sen to 0, so there is no fight at the fort. Three draws per unit plus the besieger's share is 3 × (1 + units), and ScriptedDraws needs exactly that many. Provisions are set high so they do not interfere. The estimate should still return 0.

For the purse test, with the castle kind set to 0 and no money, the besiegers' cost is 200 a turn. That makes the expected top-ups 200, 400 and 800, for 1400 in total. With 999 the house falls short only at the last turn and ends at 1999. With 1000 it can pay all along and stays at 1000. The plain Koujousen_Houi_Yosoku must leave the money alone and return 0. With 1000 defenders the castle is still fed, so the answer is 0 and there is no top-up. In every case the defending house keeps its 1,000,000, and koujousen_koudou ends at 2.

I use table-driven cases under SCOPED_TRACE, matching the nearby tests, and rebuild the world with Siege_World each time. The other way would be to assert only the returned answer. That would miss exactly the side effects I want to pin down, so each case checks the mutated field as well.

No production code changes. The comments say plainly that these effects are kept as the game has them. I should confirm Fixture_Butai and the Siege_World defender argument behave as I assume.